The MIDI client name and the window's start-up choices (which settings file to use, whether to open MIDI ports at start) are process-wide state set through static setters. Because of this, tests and tools that need a different client name, such as the peer process in the flood test or a lister whose ports should show up separately from the program's own, must change a global value and hope nothing else depends on it. I want these to be per-instance values passed in where they are used, so each test sets up its own and no global configuration carries over between cases.

Today the flood test's peer calls the static setClientName with kPeerName and then opens its virtual output and input through static openVirtual functions on the device classes. The test fixture sets the settings file path and open-at-start flag through static setters on MainWindow. It also polls port lists through static MidiService::outputs and inputs, which list under whatever name was set last. Everything hangs off one global client name and one global window configuration, so the test's behaviour depends on state that any earlier test, or the benchmark, may have changed.

I make MidiService an object constructed with a client name. The peer builds a const MidiService with kPeerName and opens both ports through it. The fixture keeps a MainWindow::Options member next to the session, fills settingsFile and openMidiPortsAtStart in initTestCase, and hands it to the MainWindow constructor along with the session. Port lookups go through session.midiService(), so the same service that the window uses does the listing. I could instead keep the setters and just reset them per test, but that leaves hidden order dependence. It also does not let two services with different names exist in one process. Options is a member rather than a local, matching the session's lifetime comment.

The other users need the same treatment. These are the transfer tests (integration and unit), the resident-set benchmark, which builds options per iteration, and the restart test, which gives its server and lister their own service named kListerName. outputDeviceNames also needs to take a service now. alsaAvailable still looks static in the benchmark, and that is worth a check. The tests should pin down that the window opens the peer's ports without midiOpenFailed, and that the session input is open, using only the options passed in.